The Direct3D 3D object tests build and compare matrices by hand. Each test does it a little differently. One checks a single element, resets it, and then tests the whole matrix for identity. Another fills in the diagonal itself and compares raw memory. A third uses an identity checker. The pixel and lighting fixtures each spell out the same pixel projection element by element. This makes the expectations harder to read and easy to get subtly wrong. I want each matrix expectation to state the whole expected matrix plainly, and the repeated setup to live in one place.

Today the object test has an IsIdentity helper that loops over rows and columns and checks each element against 1 or 0. The view check in ABeginOpensThePassWithTheseCallsAndValues copies calls[15].matrix, asserts _33 is -1, overwrites it with 1, and then calls IsIdentity. That works, but it reads as a procedure rather than a statement of the expected view. The world test builds a zero-initialised D3DMATRIX, sets the four diagonal entries and _41 by hand, and compares with std::memcmp. That is the only reason cstring is included. The End test uses IsIdentity per transform type.

I'd rather every one of these say "the matrix equals this one". The plan is two small helpers. The first, Identity(), returns a matrix filled by KMatrixIdentity. The project already has that routine, so there is no point hand-writing the identity a third time. The second, Same(a, b), compares the 16 floats in order with std::equal. The view expectation then becomes an identity with _33 at -1, compared whole. The translation becomes an identity with _41 at 10. End compares each transform against Identity(). IsIdentity goes away, and with memcmp gone I can drop the cstring include. Calling KMatrixIdentity means including KMatrix.h. I assume it writes sixteen floats in row-major order starting at the pointer it's given. It's worth a quick look to confirm that its layout matches D3DMATRIX's m[4][4].

On comparison semantics, Same uses float ==, not byte equality. For these values that behaves the same as memcmp, except for signed zeros: -0.0f compares equal to 0.0f under ==, while memcmp would tell them apart. For the world and view transforms that is arguably better, since a zero produced as -0 by a multiply shouldn't fail the test. NaNs would fail either way. The view check gets no stricter: calls[15] itself was never mutated, only a copy of it.

The same tidying fits the shared DirectXTest base. The Pixels fixture and the Lighting fixture each build a pixel projection: 2/kWidth, -2/kHeight, a shift of the origin to the top-left via _41 and _42, and _44 of 1. They differ only in depth. Pixels keeps z (_33 = 1). Lighting flattens z to 0.5 (_33 left at 0, _43 = 0.5). A static PixelProjection(zScale, zOffset) with defaults of 1 and 0 covers both cases. Lighting calls it with (0, 0.5f). While in the lighting file, the material-source table can use named colours and shared front/behind lights instead of repeating literals. That means moving kRed/kGreen/kBlue up and adding an orange for 0xFF8000.

The tests themselves should keep pinning down the same facts. The begin-pass view is exactly identity with only _33 negated. A plain draw at (10, 0, 0) sets a world that is identity plus _41 = 10. After End, the view, projection and world transforms are all identity. The pixel and lighting results should be unchanged, since the projections built are element-for-element the same as before.